The main form's diagram area is cleared to the right background colour, which is dark red when the schedule is invalid and black otherwise. Nothing is drawn on top of that background, and the timing table paint box stays blank. Operators need both views. After each redraw the diagram should show the schedule's timing, marking whether a test is running and what the cycle time is. The table should show the schedule and the scan voltages, and it should still be there when the window repaints or is uncovered.

Today RedrawDiagram resizes or fills the diagram back buffer with a brush colour and then clears DiagramDirty. Nothing draws into the buffer after the fill. The colour rule is a local constant, InvalidScheduleBackground, chosen when ValidateSchedule returns ScheduleInvalid or worse. The TimePaint box has no drawing or paint handling at all. I will include the drawing headers TimingDiagram.h and TimingTable.h. The background choice moves to DiagramBackground, which probably lives with the diagram drawing, so the local constant goes. DrawDiagram then draws the layout, the schedule, TestTime->isActive() and Run.CycleTime into DiagramBitmap.

For the table I'll keep the back-buffer pattern. TimePaintPaint redraws TableBitmap with DrawTimingTable and then calls TimePaint->update(). RedrawDiagram calls it, so the table is refreshed whenever the diagram is. It is public because other handlers will probably need to refresh the table when voltages or the test state change, and that still needs a look. I could subclass the paint box to handle its own painting, but the form already installs an event filter on its edits. So I'll install the filter on TimePaint as well and route its events to PaintTimePaint. That function copies TableBitmap->Image() on Paint events and returns false otherwise, or when there is no bitmap yet. Because of this the filter's body moves to the file that includes QKeyEvent.

Both functions need a null-bitmap guard for start-up and shut-down. Tests should check that an invalid schedule still gets the dark background. They should check that a redraw puts diagram content into the bitmap and also updates the table buffer. They should also check that a paint event on TimePaint is consumed only once TableBitmap exists.